Directory items whose template holds a password placeholder have their values written into any matched input, including one a person cannot see. The in-memory form model used for page descriptions also has no notion of visibility, no password pattern or minimum length, and no page address. Passwords should only ever land in a field a person plainly sees. The page description's address and password-field constraints should be available to filling, so account handling can rely on them.

Today FormElement carries cues and the offered and edited flags. FormWrite records a value with no way to mark it as a password, and the model has no address. So the filler calls setValue blindly, and the replay step cannot tell a password from any other text. The document interface is gaining setPassword, which writes only into a text field the user plainly sees and returns false otherwise, and address() for the top-level document. This model has to implement both. I am adding a shown flag, plus pattern and minLength (with -1 meaning none) so account code can probably shape generated passwords to the field. FormWrite gets a password flag so the serialised writes can mark the entry, and the replay can probably refuse it unless the field is still visible. An m_address member with a setter lets the description reader store the page's url.

I am not checking visibility in the filler itself. Putting the visibility check behind setPassword keeps the rule in one place for every document implementation. Defaults matter: shown is false, so a description that omits the flag withholds passwords. Tests should pin down a few cases. setPassword must refuse a hidden field or a non-text field and leave no write behind. A shown field must produce a write marked password. The address must round-trip from the description's url.